Several kinds of numbers in Slovene text are still read in the wrong case or gender. An ordinal before an abbreviated noun ("kršitev 8. čl. zakona") ignores the phrase. A cardinal before one ("Knjiga obsega 320 str.", "na 12 str.") takes the tagger's guessed case. A bare day after a time preposition ("do 28.", "okrog 20.", "med 5. in 12.") is read wrongly, even when its dot ends the sentence. "od 15. dalje", "4½ leta", "po 30 min.", "stane 1,5 evra" and counts in recipe lists after one verb are also off. The spoken forms should come out grammatical.

UskladiZBesedami fills the numeral's gender, number and case from the words around it. For an ordinal it agrees with the next noun. When there is no noun, it reads a day 1–31 as masculine "dan" only if SklonPredloga finds a preposition right before it. For a cardinal it treats a following unit specially, because the unit's case is only a guess, and otherwise follows the noun. Abbreviated nouns like "str." or "čl." fit neither case. They end in a dot and show no case of their own, so whatever the tagger says about them is a guess, and the numeral copies it. I want to treat such an abbreviation, which is a tagged noun whose text is at least two characters and ends in a dot, the way a unit is treated. It gives its gender, and the phrase decides the case.

For cardinals this means a preposition's case comes from SklonPredloga, not SklonPredlogaZaKolicino, because "na 12 str." is a place, not an amount. After a main verb or before a comparative the numeral takes the accusative, and otherwise the nominative. From five on SklonStevnika keeps the case already in the tag, which came from the abbreviation. So for a nominative or genitive count I reset g[4] to 'i' first. For ordinals with no preposition, the case comes from a new helper that skips adjectives of the phrase. It returns nothing after a preposition, the genitive right after a common noun when the genitive is asked for ("kršitev 8. čl."), the accusative after a main verb, and otherwise the nominative. The same helper should serve the abbreviation readers in the other file, where "hiša št. 5" is a label and stays nominative.

Days need their own table. Time prepositions govern cases the tagger often misreads: "po" the locative, "pred" and "med" the instrumental, "okrog" and "okoli" the genitive, which the tagger takes for adverbs. After "in" or "ali" I walk back to the first day of the pair and reuse its case. A cardinal before the preposition ("od 1 do 10.") means a range of cardinals, so that gives no day. The same check lets BeriStevilo turn a 1–31 cardinal into an ordinal when its dot is also the sentence's full stop after such a preposition. That case needs the helper that detects a final full stop.

PredStevnikomGlagol stops at the first clause marker or punctuation. Because the parser opens a clause at each list member, the verb in "zmešajte 2 jajci, 3 dl mleka" is never reached. I want to generalise it into a static GlagolPred that passes over clauses without a verb of their own and over commas that follow a noun or a number.

There are a few smaller fixes. "dalje" and "naprej" after an ordinal are adverbs, so I drop them as the next word. JeCasovnaEnota strips a kept trailing dot, so "min." still counts as a time unit. A fraction's noun in the genitive singular ("leta") could belong to either of two genders. I pick the gender whose plural that form also is, using SkloniOblike. For decimals I use SklonKolicine so the accusative ("stane 1,5 evra", "za 1,99 evra") is kept.

Tests should pin down each example. They should cover "kršitev 8. čl." read as osmega, "320 str." in the nominative, "na 12 str." in the locative, "do 28." at the end of a sentence, "med 5. in 12." with dvanajstim, "od 1 do 10." left as cardinals, "od 15. dalje", "4½ leta" read with štiri leta, "po 30 min.", and a recipe list of counts after one verb.